Soak tests of the recorder take as long as the stretch of time they are meant to cover, so finding what goes wrong after hours of recording costs hours. We want to run the program's clock faster than the wall clock, up to a hundredfold. Samples, time stamps and the recording duration should follow that clock, so that hours are recorded in minutes. A test should check this behaviour.

At present DateTime_Now reads CLOCK_REALTIME and converts it to a local value, so every part of the program runs at wall-clock speed. The least invasive place to speed things up is that one function. I let it scale the time that has passed since the moment the factor was set, and I keep that moment as the origin. Multiplying the absolute time instead would throw the clock decades ahead. Measuring from an origin means setting the scale from 1 never makes the clock jump. Returning to a factor of 1 restores the wall clock, and that brings DateTime_Now back below the value it reached while scaled. The nanosecond carry needs care. A factor that is not positive falls back to 1. The scale is a plain global, so it has to be set before any thread reads the clock.

Waits that aim at a DateTime_Now value, such as Pause, have to divide their real length by the scale, or they sleep twenty times too long. Other waits of that kind probably need the same check. The record command takes --time-scale and limits it to 1 to 100. The test has to pin down five things: setting the scale does not jump the clock, 50 ms at a factor of 20 advances the clock by at least 0.95 s, going back to 1 moves the clock back, a factor of 0 reads back as 1, and the scale ends at 1 so later tests are unaffected.